The link exposes a raw public PortOpen flag that callers read and write directly, and it stands for "the unit is in configuration mode" rather than "the port is open". Callers, comments and tests should say what it means and use the link's own interface for it.

Today every caller pokes link_.PortOpen directly. The exchange lock, the status line, the history dialog, the controller's start values and port-lost handling, and the simulator test all compare it to 1 or assign it. The name misleads. ClosePortOnExit already has to explain that the port is open during Connect's wait before PortOpen says so. What it really tracks is whether the unit answered the switch and entered configuration mode. The link is also being reshaped into a TLink that owns a port object, which makes public data members like PortOpen, RxBuffer and OnPortLost awkward. So I'm moving callers to UnitInConfigMode(), SetUnitInConfigMode(), Buffer() and SetOnPortLost() rather than just renaming the field. This header's comments have to follow: TConnectOutcome::Connected means the unit is in configuration mode, and CloseSerial marks it out of configuration mode before closing.

Behaviour should not change. Setting the flag false in the destructor, in PortLost and in SetStartValues still happens where it did before. ClosePortOnExit still closes the port when either the flag is set or an exchange is running. Tests should pin down three things. After a successful Connect, UnitInConfigMode() is true. After CloseSerial and after a lost port, it is false. A window closed during Connect's wait still closes the port.